The end-to-end preferences tests and the screenshot tool put the preferences view into a window that only the tests build. So they never check the window people actually get from the menu: its size, its title, and what happens when it is closed and opened again. They should open preferences the way the menu does and work on that window, so a fault in how the application makes or reuses it gets caught. Several tests also decode the accounts stored in the fake keychain each in their own way, and those copies have drifted apart.

Right now each end-to-end test builds a `testing::PreferencesHost` from `root.viewEngine()`, checks `isValid()` and `show()`, and then drives the view inside the host's own window. The window size and the "General"/"Accounts" titles are read from `host.window()` and from the view's `title` property. Every step is real except the window. The launch-at-login test hides that window and calls `host.show()` again. That tells us nothing about whether the application's own preferences window reads the autostart entry again when the user reopens it.

I want both tests, and the screenshot program, to go through `root.openSettings()` and then take `root.preferencesWindow()`. I'll put that in a small `openPreferences` helper. It returns null unless the window exists, has a view, and `QTest::qWaitForWindowExposed` succeeds, so a failed open turns into one plain `QVERIFY(window)`. The helpers that find and click items don't need to own a window. They only need one to search, so a `testing::WindowDriver` that wraps an existing `QQuickWindow` fits better than reworking the host to adopt a window it did not create. The static `accessibleName` helper moves along with it. The screenshot program's `save` then takes a plain `QQuickWindow&`.

The assertions change with the source. The size stays 700×440, but it is now the real window's size. The title is read from `window->title()` rather than a view property, so the test also pins that the window carries the view's title as tabs switch. The frame spy attaches to `window` directly.

The reopen case is the subtle one. I'll close the window instead of hiding it, delete the autostart entry, and call `openPreferences(root)` again. I'll compare the result against the first pointer, which pins that the root reuses one preferences window. The test keeps the `toggle` item it found before closing and waits for it to become unchecked. That only works if reopening keeps the same view and refreshes it rather than rebuilding it. If that assumption turns out to be wrong, the toggle wait is what will fail, not the pointer check, which only pins the window.

The stored-account check currently decodes `KeychainStorage::accountsStorageKey` by hand and unwraps the expected. The account-list model test has its own `storedAccounts` helper that quietly returns an empty list when decoding fails. The QML-facing test bridge has a third copy that reports "<unreadable>". I'll give `InMemoryKeychain` a `storedAccounts()` method. It returns an empty list when the item is missing and throws `std::runtime_error` when the stored data does not decode, so bad data can no longer look like "no accounts". The end-to-end test compares size, username, `urlText()` and token against that list. The model test drops its local helper. The bridge catches the runtime error and keeps answering "<unreadable>".

The tests should show three things. The window the menu opens has the right size and follows the tab title. An account added through the sign-in sheet is both listed and stored with the loopback base URL and the good token. Closing and reopening yields the same window with the launch-at-login toggle freshly read. The old `PreferencesHost` include goes away here and in the screenshot program. Whether anything else still uses that class needs a look before I drop it.